Rebuilding a decision page of hundreds of names is too slow to finish within a frame. Showing each new widget lays the grid out again, and each link's text and size change with its address. Rebuilds should stay fast, and clicking a name's "测一下" link must still open that name's test page.

Right now each widget in ChoiceGrid is placed at its preferred size, at the left of its cell and centred in its row. Each DecisionPage link carries the name's test URL as its href, so relabelling changes the text and forces relayout. I'll make every link read the same and work out the URL from the entry index when it is clicked. I'll also have widgets fill their whole cell, so geometry stays put while the widest label keeps its width. A rebuild guard disables the grid and lays out once at the end. Trailing widgets get deleted through the grid itself, so the layout learns they are gone.

The test here clicks at link->rect().center(). A label that fills its cell now has its word at the left, so the centre may land past the text and miss the anchor. I'll click at half the sizeHint width and half the height instead. The test should still check that exactly one URL is recorded and that it equals computeTestURL for names[1].